When documents are printed to PDF, three layout problems remain. In a table of a few columns, two long cells can still squeeze the short columns until their words break into fragments. A caption placed above a table or code block can be stranded at the bottom of a page while its table or code starts on the next page. A figure with a long caption can have its caption pushed onto the following page, away from its image. Each table, code block and figure should stay readable and together with its caption.

Today the page-fit stylesheet caps each table cell at 60vw and lets it break anywhere. That keeps one long cell from crowding the rest, but in a table with three to six columns, two long cells can together leave the short columns only a sliver. I want each column in that range to keep a floor of min(8em, 14vw). That is room for a word of about ten characters, and six columns at 14vw still fit the page. I can select the range with :has on the row's nth-child(3) and exclude nth-child(7) and beyond. Wider tables keep today's behaviour, because a floor there would make the table overflow. Two-column tables don't need a floor.

Headings already carry break-after: avoid and break-inside: avoid. A table or code caption sits above what it describes, so it needs the same rule. I'll add .scb-table-caption and .scb-codeblock-caption to that selector rather than write a separate one.

For figures, the image is capped at 100vh minus 5em. That only leaves enough room for a short caption. To let the image give up as much height as the caption actually needs, I'll make a captioned figure a flex column with max-height 100vh, and give the image min-height 0 so it can shrink below its intrinsic size. A figure that is itself inside a flex box probably won't be shrunk by the print engine, so the 5em cap stays as the fallback. The header comment should describe all three rules.

Tests should pin down that the generated stylesheet contains the column floor with its 3–6 column bounds, the caption classes in the break-avoid rule, and the flex rules for the figure and image.